When a skin is scaled by a non-integer factor, the cells of a horizontal or vertical table are each rounded on their own. Their rounding errors add up, so a row can end up longer than the same row scaled as a whole. At 3.115, for example, the keyboard's function row comes out at 750 pixels on a 748-pixel keyboard and no longer fits its screen. Scaled tables should keep the length of the whole table scaled once, along both the horizontal and vertical axes, including rows that contain nested tables without a size of their own.

Today ScaleElement walks an element's keys, scales every length key, including each design_size, with the scale factor, and then recurses into the children. Every cell is rounded in isolation. The table has no say in how its cells add up, so a run of cells that each round up grows past what the table's own length would scale to. In the keyboard case the function row gains two pixels.

My fix is to give each cell of a table the span between where its start scales to and where its end scales to. Both ends are taken on the cumulative design position. The cell widths then telescope, and their sum is the scaled total whenever every cell has a size of its own. I prefer this over rounding down, which would shrink rows. It also beats rounding normally and then correcting the last cell, which piles all the error onto one key. To do this, ScaleElement needs each child's design length along the table's axis before anything is scaled, because scaling overwrites design_size in place. So I split the per-key scaling into ScaleKeys and let ScaleElement work in three steps. First it records the lengths, then it scales keys and recurses, then it overwrites the sized children's lengths with the scaled spans. The axis comes from the "type" string key: "htable" is horizontal, "vtable" is vertical, and anything else means the element is not a table.

There are a few edge cases. A child may have no positive design size along the axis but be a table along the same axis, like the nested row of two keys. Its length is the sum of its children's lengths, so it still advances the running position. I don't write a design_size onto it, because it never had one. Children with neither a size nor a same-axis table count as zero length. Written values are clamped into the int16 range. Only Point-kind design_size keys count; other kinds are ignored.

The test should pin down the function row at 3.115: cell widths of 103, 68, 69, 68, 237 (for the nested pair), 100 and 103, summing to 748. It should also check the vertical direction: two 21-unit rows stacked in a vtable should come out at 65 and 66.